Two test files each define their own private class that switches the process's local time zone for a scope by setting TZ, calling tzset, and restoring the old value afterwards. The EpochMsCache test calls it EpochCacheZone and the date range picker test calls it LocalZone, but the code is the same. A fix to one copy can easily miss the other, and each new time-zone-sensitive test would add a third copy. The tests should share one helper from the test support code and keep behaving exactly as they do now.

In the EpochMsCache tests, EpochCacheZone records whether TZ is set and what it holds. It then puts the requested zone into TZ and calls tzset. Its destructor either restores the saved value or unsets TZ, and calls tzset again. The daylight-saving cases use it inside a loop over Paris, Lord Howe and São Paulo, and the distant-dates test uses it per zone name. The picker test's LocalZone is the same code under another name. Because both copies are file-local, nothing stops them from drifting apart.

I'm moving that logic into a shared header in the test support directory, next to FakeClock, as zt::test::ScopedLocalZone. Both files will include it and construct it the same way from a zone string. The picker file already has `using namespace zt::test`, so it can say ScopedLocalZone directly. This file only has `using namespace zt`, so I'll write the full qualification rather than add a second using directive. The <ctime> include and the anonymous namespace here only existed for the local class, so both go.

Behaviour has to stay the same. Restoring the environment matters: if TZ was unset it must be unset again, not left empty, and tzset must run on the way out too. The picker test relies on nesting. It opens a UTC zone in an inner block, and its destructor has to return TZ to the prior state before the Santiago zone is set. The helper should probably not be copyable, so two instances never restore the same state twice. The existing tests already exercise it. A small test that checks TZ is set and unset correctly across a scope would also help.